The OpenQASM 2.0 exporter now writes controlled gates with `crz` from qelib1.inc, but the reader does not yet accept `crz`. Exported text therefore cannot be read back. The reader should accept `crz(lambda) a,b` with exactly the meaning qelib1.inc gives it, so export and import round-trip.

`readGate2` takes each qelib1.inc gate by name. It reads the arguments, checks the operand count with `requireOperands` and appends gates through `addGate`. The `cu3` branch depends on a `Cu3Reading` because tools disagree on how to read it. `crz` has no such ambiguity, so it needs no reading option. The exporter now emits `crz(lambda)`, `cu3(theta, 0, 0)`, `crz(phi)` and a `u1` on the control in place of `cu1`. Without a `crz` branch, the reader cannot take that text back in.

I expand `crz` exactly as the qelib1.inc body does: `phaseMatrix(lambda/2)` on the target, a CX, `phaseMatrix(-lambda/2)` on the target, then another CX. This copies the definition gate for gate, so the result is the controlled Rz with no extra phase on the control. The exporter's `u1` correction on the control assumes exactly that. Building a controlled-Rz matrix by hand could drift from that convention. I require one argument and two operands, then call `s.end()`. I still need to check whether a separate list of known gate names also needs `crz`. Tests should pin down the unitary of a parsed `crz` against a controlled Rz, and check that exported text containing `crz` reads back to the same circuit.